The accessibility setup for the main window reaches its components by typing their part names as string literals: caption and field pairs, the sex buttons, keypad keys, panels, the parked grid and images, and the figure images. Several of these names are also typed out in other parts of the window code, and some, such as the mood buttons, are written twice. If a part is renamed, one copy goes stale and nothing warns about it before runtime. Each component name should be spelled in one place that all of this code shares, and the window's behaviour must stay exactly as it is.

describeWindowControls takes a lookup callback and uses it to find each part by name. It builds local tables of label and field pairs for the four input rows and the four result rows. It loops over a brace list holding the two sex buttons and reads the tooltip of "Label2". It names "Button14" and "Button15" directly, along with "Panel9", "Panel5", "PictureButton5" and "Panel14". It hides "StringGrid1", and it builds the parked image names at runtime by joining "Image", a number from 10 to 13, and a suffix taken from "", "m" and "p". The figure names "Image1" to "Image5" are built the same way. The same names appear elsewhere too: the mood buttons are listed in both the handler wiring and the control creation, and showSex and showInfoButton look up rows by literal part names. Because nothing ties these copies together, a rename only shows up when a lookup fails at runtime, and that probably means dereferencing a null widget.

WindowLayout already holds the control table, the tab order and a few key names such as KeypadClearKey, so it is the natural home. I am adding constexpr names and arrays there: InputRows and ResultRows as two-column tables, SexButtons, SexCaption, KeypadPointKey, KeypadPanel, DietPanel, DietButton, GraphToggle, RecordGrid, FigureImages and ParkedImages. I could keep building the image names with QByteArray concatenation, but a computed name cannot be searched for, so I am writing all twelve parked names out literally. They go in the same order the old loops produced: the plain set 10 to 13 first, then the "m" set, then the "p" set. Order does not matter for hiding, but matching it keeps the two easy to compare. FigureImages is indexed by n - 1 for body types 1 to 5, which gives "Image1" to "Image5" as before.

Every use has to keep its exact behaviour. Buddies, accessible names with ASCII and full-width spaces removed, focus policy, checkable sex buttons, the diet panel named after the trimmed caption of the diet button, the graph panel as a tab-focusable toggle, and the hidden parked controls must all come out the same. The loops over the new arrays run over the same pairs in the same order. The only thing that changes is where each name is spelled.

Other code should switch to the same constants so that no second copy remains. That includes the mood loop in connectHandlers, the caption and picture offsets in createWindowControls, showSex's lookups of the input panel and sex button rows, showInfoButton's info and graph rows, and the figure loop in showFigure. I also need to check that nothing else still builds image names by concatenation. One detail to watch is that RecordGrid and the graph's day header both resolve to "StringGrid1". I should confirm that is intended before anything depends on them being different parts.

A test should loop over every name in these new arrays and constants and assert that the window's controls contain a widget with that name. That catches a stale entry straight away. A second test should call describeWindowControls and check the results: each input label's buddy is its field, each result caption's buddy is its value, the keypad and key accessible names are correct, the graph toggle's kind and focus policy are set, and all twelve parked images plus the record grid are hidden.